When the bells are on, the window gets ahead of what you hear. The braid is drawn about a second ahead of the bells, and the Row and Lead fields on the Info toolbar follow the drawing. They name a change that has not sounded yet. The rounds beep also fires when the course comes round in the drawing, not when it comes round in the sound. With sound on, the fields should name the change whose first blow has just been heard, and the beep should sound in the frame that shows the course come round. Otherwise the counters and the beep are out of step with the bells.

Right now the status fields are written straight from the braid's notation: WriteStatus reads m_nLead and m_nRow off the CBraid. With sound on, the braid is walked ahead of the bells' clock so each change can be handed to the player before it strikes. So the notation always describes the newest change drawn, a second or so ahead of the one heard. The rounds beep probably fires from the walk itself, at the moment the drawing reaches rounds, so it shares the same lead. The picture is fine, because frames reveal rows only as each change's first blow sounds. The counters and the beep are the parts that run early.

The fix is for the animator to keep the lead and row of the change last heard, and for WriteStatus to read those shown counters instead of the live notation. The beep should move to the frame that reveals the change that comes round. I would rather not subtract some lookahead count from the live row number. The lookahead varies with pace and timing, and row numbering wraps at each lead, so arithmetic on it would be fragile. It is simpler to record each change's counters as it is drawn and pick out the one the reveal has reached.

The test has to pin this down without guessing the model's numbering. I'll walk a separate CBraid on the same method file, stage and size, with colouring off, and collect its (lead, row) pair for each change from rounds. The beep handler stays installed during that walk, so the change at which the walked braid beeps shows up as growth in the recorded beeps. That gives me the beeping change index from the model itself. The walk is capped at 500 changes so a method that never comes round fails rather than hangs.

For a short course I'll use Plain Bob in a narrow window, 150 by 600. That should give about six bells. The test asserts the stage is between 4 and 8 rather than assuming an exact one. Zoom is set to 20, Peal Speed to 10, and Beep and Sound are on. Pressing F4 twice restarts from rounds. Frames are then driven by OnFrameAt at exact 60 Hz steps, starting a second past LoopNs, so nothing depends on the real timer. In each frame the change heard is StrikePacing().RevealedRows() divided by the zoom. Frames before the first change is revealed are skipped. After that, RowText and LeadText must match the walked counters for that change, and the heard index must stay inside what was walked. The loop stops at the first frame whose heard change reaches the beeping one, with 20000 frames as a ceiling.

The last assertion is that exactly one beep sounded, in exactly that frame. That catches both an early beep from the drawing and a duplicate beep. The handler captures the frame counter by reference, and a scope guard clears the handler so later tests stay silent.

Beyond the test, WriteStatus needs the shown counters, and the animator has to keep them in step with the reveal and reset them on restart. The beep needs moving to presentation time. With sound off the fields should still follow the braid as before, and that path needs a look. I also want the first frame to show rows right away, so the fields have something heard to name from the start rather than a frame spent only on setting the pace.